When the light picture helper, built without libheif, libavif or libjxl, gets a HEIF, AVIF or JPEG XL file, it reports the picture as damaged. That is wrong: the file is fine and only the format was left out of this build. The game should get a refusal that says so and names the kind of picture.

Today each optional format has its own prepare function. The JPEG XL one builds a JpegXlDecoder and hands it to prepareWith. The light helper's stubs return a Damaged problem, so the caller cannot tell a bad file from a missing decoder. I want one path instead. Each format should only make a decoder, and the JPEG XL maker becomes a factory taking the input and the PictureKind. The light stubs return null. preparePictureFile can then look the kind up in a table, turn a null decoder into a left-out refusal carrying the kind, and otherwise call prepareWith. Because of that, prepareWith can become internal to that file.

AVIF's fallback to libheif has to move inside AvifDecoder, since the prepare-level retry goes away. HEIF's and AVIF's makers change the same way. Tests should check two things. A light build given a JPEG XL file gets the left-out reason, not Damaged. A full build still decodes JPEG XL upright through the shared path.